When a till loses its connection to the server and reconnects, nothing checks whether a newer program has upgraded the shop schema in the meantime. The till goes on reading and writing into a schema it does not understand. On such a reconnect, the till should stop using the connection so nothing more is written. The main window should be told exactly once, so the cashier learns this till must be updated before it is used again.

Today the schema version is checked when a till first connects. ShopSchema::upgrade leaves a newer database alone, and an upgrade is refused up front while an older till is connected. The reconnect path is different: after the server drops the backend and the connection is reopened, the till probably just carries on with the statement. A newer version row in XTWH_ShuJuKuBanBen_SJB goes unnoticed, so an old till can write into a schema shaped by later steps.

I want the reconnect in ServerConnection to read the schema version after it reopens. If that version is above programVersion(), it closes the connection and does not run the pending statement, so Sql::exec fails. It also calls a handler that the main window registers, because the connection layer should not know about widgets. I'll add a static ServerConnection::setNewerSchemaHandler that takes a callable, and let an empty callable clear it. The handler should fire once per discovery, not once per failed statement afterwards. If it can run from a queued call, the test must wait for it.

The test only makes sense against a server, so it skips otherwise. It upgrades to the current version. From a second connection it inserts version 999 and terminates the shop's backend by its pg_backend_pid(). Then a plain query through Sql::exec must fail, shop() must be closed, and the handler count must reach exactly 1. I use QTRY_COMPARE in case delivery is deferred. Last, the test clears the handler so other tests are not affected.